A remote config value that is JSON nested very deeply, such as tens of thousands of opening brackets, can still be read as JSON. Walking a structure that deep can overflow the stack. Values nested past a fixed depth should never be read as JSON, but their text should stay available. A whole document or settings payload holding one should be refused instead of crashing the app.

RemoteConfigValue already decides which texts read as JSON: only objects and arrays do, and text that is not UTF-8 gives neither text nor JSON. Nothing bounds how deep such JSON may nest, so a hostile value could drive a recursive walk past the stack. The other call sites are moving to a shared bounded parser in foundation, with a maxDepth bound. The remote config document parser should also reject any string value that nests too deep. The settings data builder should return nothing rather than treat that entry as plain text. So the value type needs a static check, nestsTooDeep, that those callers can use without building a value. jsonValue should use the same bound.

The test in this file should pin the boundary exactly. Brackets nested to maxDepth still read as JSON and are not too deep. At 50,000 levels, jsonValue is empty but stringValue still returns the whole text. The check must also catch deep nesting behind leading whitespace or inside an object. Text that starts with a plain character is never JSON, so it must never count as too deep.